When the service starts and finds an existing server certificate and key, it uses them as they are. If the key file has been copied or had its permissions loosened, it stays readable by others. The service should make sure on every start that only its owner can read the key.

Right now ensureCertificate sets certificatePath and keyPath under the given directory. If both files exist, it returns true straight away. Only when they are missing does it go on to create a new gnutls private key and certificate. So whatever mode an existing server.key has is kept: a key someone copied in or chmodded to 0644 stays world-readable for as long as the service runs with it.

I'll handle this in the early-return branch: chmod the key to 0600 before returning true. I prefer that to regenerating the pair, because regenerating would throw away a certificate the user may rely on. If chmod fails, I set error to a message naming the key path and return false rather than carrying on with a key I couldn't tighten. The key-generation path probably deserves a look too, to check that a newly written key also ends up 0600. A test should stat the key after start and expect mode 0600. It should then stop the service, loosen the key to 0644, start again, wait until HTTPS answers, and check the key is back to 0600.